The emulated host class still names its private members in the old Hungarian style: a prefix marking them as members, plus a type tag on the strings (state directory, sandbox root, program directory, the real host it forwards to, the command table and the open-disk table). Code written more recently is meant to follow a trailing-underscore convention, so this class now reads differently from its surroundings and every edit brings up the style question again. Rename these members to that convention across every place the class touches them, with no change in behaviour.

The class keeps six private members under prefixed names: m_strStateDir, m_strRootDir, m_strProgramDir, m_realHost, m_commands and m_openDisks. They are declared in the class header. They are used all through this implementation file: the constructor, MapPath, the host settings, the clock, the command interpreter, library loading and the device calls. They also show up in at least two other implementation files of the same class. One holds the FAT write checks and OpenHostFile. The other holds WriteBack. The inline StateDir() and RootDir() accessors in the header return them as well.

Nothing is broken. The need is consistency. The "str" tag repeats what the declaration already says, and it would go stale if a member's type ever changed. The trailing-underscore form also helps where a parameter and a member share a stem. The constructor takes a stateDir parameter and stores a normalised absolute copy. With stateDir_ as the member, the two names stay distinct without a prefix.

The code offers one alternative. StateDir() and RootDir() already exist, so internal uses could call those accessors and the two fields could keep their names. That covers only two of the six members, though. The real host, the command map, the open-disk map and the program directory have no accessors, and I don't want to add them just to hide a naming question. It would also leave the class half-converted. A straight rename of all six in one pass is simpler and mechanical. I take stateDir_, rootDir_, programDir_, realHost_, commands_ and openDisks_.

Because these are private, the compiler finds every missed use. Any file that defines a CEmulatedHost method and still says m_ will fail to build, so the three implementation files and the header have to move together. What the compiler cannot check is text. I still need to grep the comments and any helper that takes the class by reference, probably as a friend or through these files, so no stray m_strStateDir stays in prose. I also want to make sure no renamed member collides with a local name. In OpenDevice the locals are named open, disk and disks, and in IoctlDevice the iterator is named open. None of them clash with openDisks_. The comment beside realHost_ ("the slots above that are the caller's own") and the one beside programDir_ stay as they are.

The behaviour must stay identical. The constructor still normalises the absolute state directory and derives the root from files::kRoot. It still takes the program directory from the real host, exports kStateDirEnv and clears stale scratch. LoadLibrary still re-exports the variable before dlopen. The /tmp mount folding in MapPath, the fault hook in runSimple, the command-log line, and the partition offset added in ReadDevice all keep their expressions, with only the member names changed. I'm not reordering declarations. The header's member order is unchanged, so initialisation order stays the same too.

For testing, the existing emulator tests are the real check, and they should pass untouched. If one pins something down specifically, it should cover the places a slip would be quiet rather than a compile error. The exported kStateDirEnv should still name the absolute, normalised state directory. MapPath and HostPathOf should still round-trip a path under the sandbox root. A read through a partition node should still apply its offset. StateDir() and RootDir() should return the same values as before.